Tests that drive a modal dialog each repeat the same scaffolding: they set a `beforeExec` hook on the lookups, defer with a zero-delay timer, wait for the dialog to become visible, cast it to the expected form, and only then act. This is noisy and easy to get subtly wrong. The property-photos test that picks a sales client should just state what the user does in the consultation dialog.

Today this test assigns `lookups.beforeExec` a lambda. The lambda schedules a `QTimer::singleShot(0, d, ...)`. Inside it, the test casts it to `frmConsulta`, waits up to 5000 ms for the dialog to be visible, checks that the grid holds one row (the sales clients only), selects it and clicks `cmd[0]`. The dossier test elsewhere repeats the same pattern with `frmConsultaDossier` and counts invocations by hand. That points to a shared helper. I'm moving the tests to a `ModalUser<T>` template from a new `ModalUser.h`. It takes a callback that receives the already-visible, already-cast form and exposes `vistos()` for the count. Probably it also installs and removes the hook itself, so each test stops touching `beforeExec`. That removal still needs a look in the helper.

Here I only need the include and a callback that does the row check, selection and click. The helper should fail clearly if the cast yields null. The old `frmConsulta` code never checked that, unlike the dossier one. The helper also has to keep the visibility wait, so the callback doesn't run before `exec` has shown the dialog. The test itself should still pin down that exactly one row appears and that choosing it completes the edit.